Today the program finds its data only at a directory fixed at build time. If an installation is moved elsewhere, the program no longer finds its data. A binary run straight from a build tree also cannot find the checkout's data. It should find its data in both cases. When no data is present, the error should point at the expected installed location.

Right now VerzeichnisQuellen carries a single installiert path, the compiled-in data directory. VerzeichnisseBestimmen lets $QUARNEL_DATA win, and test mode uses the development directory when it exists. Otherwise the fixed path is used. An absolute path baked in at build time breaks as soon as the installation tree is relocated. It also means nothing usable for a binary running inside its build directory. Instead of one fixed path, I want installiert to be derived from the program file itself. It becomes the program's directory joined with a relative path such as "../share/quarnel", which DatenNebenProgramm computes. I also add a bauBaum source for the checkout's data/ directory.

The order becomes: the environment variable, then the test-mode development directory, then the installed data beside the program if that directory exists, then the build tree. If neither exists, I still name the installed place, so that the "missing installation" message points to where data should be rather than into a build tree. To know whether the data is really there, and not just an empty directory, InstallationVollstaendig checks for the check catalogue and the help start page. The other side of this header, and its callers, still need a look to fill in the new fields. Tests should cover each precedence step, the fallback that names the installed place when nothing exists, and the path joining with a program file in a directory.